The soundfont tests have grown into a set of near-identical cases. Four separate tests each check one branch of how the soundfont is picked: the environment variable, the FluidR3 default, the TimGM6mb fallback, and the case where nothing is installed. Each repeats the same call and the same checks. The suite should state the whole preference order in one readable place, with the same coverage: which file is chosen and whether it is loaded lazily or whole. Narrow cases that add little, especially ones repeated for every installed soundfont, should go, so the suite stays quick to read and run.

Today `ChooseSoundfont` is covered by four tests. One passes a path in the variable and expects that path, loaded lazily. One loops over a null and an empty variable and expects FluidR3_GM, loaded lazily. One makes only TimGM6mb appear installed and expects it to be loaded whole. One reports nothing installed and expects an empty path. Together they describe one ordering, but a reader has to put it together from four places, and each test repeats the same call and the same expectations.

I will fold these into a single table-driven test whose name states the order itself: the variable first, then FluidR3 loaded lazily, then TimGM6mb loaded whole. Each row holds the variable (which may be null), an "installed" predicate, the expected path and the expected lazy flag. The three predicates (everything installed, only TimGM6mb, nothing) are lambdas of different types. To store them in one array of structs, the field is a `std::function<bool(const std::string&)>`, so the file needs `<functional>`. For the only-TimGM6mb predicate I would compare against the library's named path constant rather than repeat the literal, which probably exists already. I keep the expected paths as literals in the rows, so the test still fixes the actual file locations instead of checking the code against itself.

Two edge cases need care. The null variable and the empty string must both stay as separate rows, because "unset" and "set but empty" take different routes through the code and both must fall through to FluidR3. And when nothing is installed, the old test checked only the path, not the lazy flag. Its value is meaningless then, so I check `dynamicSampleLoading` only when the expected path is non-empty. I stream the path into that expectation, so a failing row says which case broke; a loop otherwise hides it.

In the same file I am dropping `RefusesSpansOfDifferentSizes`. It is a `TEST_P` on `InstalledSoundfont`, so it runs once per installed soundfont. It only checks that `Render` returns false for a 64-sample left span and a 32-sample right one. That check does not depend on which soundfont is loaded, and repeating it per soundfont adds run time without adding information. The rendering test just above it, which checks audible output and matching channels, stays.

This belongs to a wider trimming of the suite. The FluidSynth output tests get a small helper for "renders anything into 64-sample buffers" and merge their missing-soundfont and no-soundfont cases into one loop. Several narrow tests elsewhere are removed. In this file, the merged test must still pin down every row of the old behaviour: an explicit variable wins, FluidR3 is the default and loaded lazily, TimGM6mb alone is loaded whole, and an empty choice results when nothing is installed.